The monthly usage table reports total minutes and call counts but not what the month cost. Users on a plan with flat-rate destinations and hours want to see which minutes were metered and which were flat. They also want an estimated charge in yen for the month and for each destination. A script should be able to read the total charge easily.

Right now usageTable prints a total line with minutes, connections, failed and busy dials, followed by a blank line. Then comes a destination table with only calls and minutes. The summary is starting to carry flat-rate minutes and a yen estimate: MonthSummary gets flatMinutes, yen and meteredMinutes(), and each DestinationTotal gets yen. The table has to surface these fields. I'll drop the blank line from the total line and add a line each for the metered and flat minutes. After that comes the estimate, written as the label, a tab, and the yen with no thousands separators, then the blank line. That single line is meant for scripts, so it must not be padded for alignment. The destination header gains a yen column, and each row prints d.yen as a %7lld before the label.

Yen is a long long, so the format needs %lld and not %d. Tests should cover the exact strings of the metered, flat and estimate lines, along with the widened destination rows. That includes a month where nothing is flat (0 flat minutes) and a call that runs into the flat period.